When detours are collapsed, a detour lane is sometimes wound the wrong way and ends up running with the path instead of against it. This happens when the lane's walls cross each other by a hair at a cusp near its lowest-left point. Every detour must be oriented by its true overall direction, so nearby round islands are still cut correctly.

In collapse_detours_cut, each detour loop with at least four elements is checked with loop_direction. If it matches the path's direction it is reversed, and then it is attached. loop_direction probably decides by the turn at the lowest-left point, which is reliable for simple loops. A detour whose walls meet at a cusp can cross itself slightly right there, so the local turn says clockwise while the loop as a whole is counter-clockwise. The loop is then left running with the path. This probably becomes more common now that islands' second offsets reach out to about half their clearance, so later rings meet in cusps.

I'll decide detour direction from the signed area using pokarr_area_dir, in a small local helper. The area reflects the whole loop and is not thrown off by a tiny crossing. Detours have few elements, so the cost doesn't matter. I'll leave loop_direction alone for other callers. A test should use a detour that is counter-clockwise by area but turns clockwise at its lowest-left corner, and check that it is rounded whole against the path with the expected length and area.